The test meant to prove that a wave stream's disk reads run under the file read guard is weak. It holds the guard on the main thread, yields a fixed number of times, and then checks that the reader finished afterwards. That depends on timing, covers only one reader, and an unguarded read could easily go unnoticed. I want a check that fails on any disk read made without the guard held by the reading thread. It should run with two readers on two threads, as two stream workers would, and work in every build.

Today there are two tests. TwoReadersOnTwoThreadsGetTheirOwnBytes runs two CWaveFileStream readers with different request sizes on two threads and compares their bytes. DiskReadsWaitForTheReadGuard has the main thread enter FileReadGuard while a reader calls Gets for 3000 bytes. The main thread then yields 100 times with Sleep(0), marks the guard released and leaves it, and the reader records whether the release had happened by the time it finished. If reads were unguarded, the reader would have to finish inside those yields for the test to fail. On a slow or busy machine it may not, so the test can pass while the guarantee is broken. It also says nothing about reads from a second concurrent reader.

A direct check is better than a race: every single disk read asks whether the calling thread holds the guard. The section wrapper cannot answer that today, so it needs to track its owner. I'll keep an atomic std::thread::id that is set when the entry depth goes from zero and cleared when it returns to zero, and expose this as HeldByThisThread. The depth matters because a critical section can be entered again by its holder, and only the outermost Leave may clear the owner. Only the holder changes the depth, so a plain int is enough. The owner must be atomic because other threads read it. This works in every build, not only where lock ordering is checked.

On the test side, GuardCheckingFile derives from CReadOnlyFile and overrides Read. It counts all reads and the unguarded ones in shared atomics, then forwards to the base read. It counts rather than asserting, because gtest assertions off the main thread are not safe on every target. The stream has to take this file as an injected std::unique_ptr through its constructor. I still need to check that CWaveFileStream has such a constructor and uses that file for every read.

The two tests merge into one, named TwoReadersOnTwoThreadsGetTheirOwnBytesAndReadUnderTheGuard. After the threads join, it asserts that unguarded is zero. It also asserts that reads is at least 2 * 8, since each reader reads block by block. That lower bound matters: without it, a stream that bypassed the injected file would make a zero unguarded count meaningless.